The rifle range menu and the firearms menu still open a generic "pending" placeholder screen, on both phone and tablet. They should open the real RifleMenuController and MenuFirearmsController screens and their iPad variants, so that players reach the actual range and firearms menus from the main menu.

Right now the range registration only knows the two simulator screens, RifleRangeGameController and its _ipad variant. RifleMenuController and MenuFirearmsController are still in the shell's pending list, which registers a titled placeholder for each device suffix. Since the real controllers now exist, they belong in registerRangeScreens next to the simulator. At the same time they have to come out of that pending list, or both places would register the same names. The shell is already moving Tutorial and About out of that list in the same way.

The simulator factory takes arguments. These menus take none, so I'm adding a small menuScreen template. It returns a default-constructed Screen when the argument list is empty and nullptr otherwise. That way a caller passing stray arguments gets nothing back rather than a screen that ignores them. Tests should check that each of the four names builds the right type with no arguments, returns null when given an argument, and is no longer handled by a shell placeholder.